The simulator's layout header keeps its own copy of the asynchronous event wire format. That copy covers the 5.2.n command bytes, the event ids (voltage, power down, login, fan, power supply, DASD, PFA, comprehensive) and the offsets and size of the comprehensive event record. The library that parses these buffers defines the same layout on its own. Two copies can drift apart, and then the simulator would send events the library reads differently, without anyone noticing. The simulator should build its event buffers from the library's own definition, so there is one layout that both sides agree on.

The layout header in the yatsim::layout namespace currently spells out the event wire format as literal constants. kEventFamily0 and kEventFamily1 hold 0x05 and 0x02. The per-event ids run from kEventVoltage = 0x02 through kEventComprehensive = 0x80. The comprehensive record block sets a size of 124, fields at offsets 0, 2, 4, 8 and 24, and the ASCII chassis, memcard and DIMM digits at 60, 62 and 64. The simulator's event code builds buffers from these names, for example makeEvent sets the command as {kEventFamily0, kEventFamily1, id}, and makeComprehensiveEvent sizes its data with kComprehensiveSize. Nothing ties these numbers to the library's parser, which is what actually reads the buffers.

The need is a single source of truth. The library already has an event wire header, events/event_wire.h, in namespace eventwire, with constants for the id family, each event kind and the comprehensive record layout. I include that header and make every simulator constant an alias of its eventwire counterpart. I considered deleting the yatsim::layout names and pointing callers at eventwire directly. Keeping the names as aliases leaves every use site in the simulator untouched, including makeEvent, makeComprehensiveEvent and the named-event table that maps "fan", "pfa", "comprehensive" and the rest to ids. That keeps the change confined to this header and keeps the layout header as the one place the simulator gets its wire facts from. The old comment about byte order and the ASCII digit fields moves out with the numbers. That description should live next to the library's definitions.

A few points need checking. The eventwire names are not identical to the local ones: the family bytes are kIdFamily0 and kIdFamily1 there, so the mapping has to be done name by name rather than assumed. The types must match, uint8_t for ids and size_t for offsets, so the inline constexpr declarations stay constant expressions usable in array sizes and table initialisers. I also need to confirm that the eventwire values equal the current literals, 0x05/0x02, the ids 0x02 through 0x80, size 124, and the listed offsets. If they differ, existing scenario files and tests that expect particular bytes would change meaning. Including a library header from the simulator also needs the build to expose that include path to the simulator target. That probably already holds, since the header includes sysinfo parsers, but it needs a look.

Other work in the simulator is landing alongside this: a "change" timeline kind that changes state without delivering an event, and effects for fan, supply, voltage and CPU state. None of that alters the wire constants, but it relies on makeEvent still producing the same command bytes, so the aliasing must not shift them.

A test should pin the equality down directly. It should static_assert or check that each yatsim::layout constant equals its eventwire counterpart. It should also build a comprehensive event with known version, condition, time, sequence, error code, chassis, memcard and DIMM values, then parse it through the library's own decoder and get the same fields back. That way any future edit to the library layout shows up in the simulator.